When a program run from the IDE's keys plots and then waits in `input`, its console does not get the keyboard. On some window managers (openbox, fluxbox), the activation stays with the IDE, so the user has to click the console before typing. This happens on the second run, when the plot and console windows already exist, and it should work on the first run too. A waiting console should take the keys whenever the user is in one of the program's main windows. When another application has the focus, the console should come up above it and ask for attention. When the user is in one of our dialogs, nothing should move.

Today, BeginInput in the console view compares GetForegroundWindow with the console's top-level window. If the foreground is one of our enabled, unowned main windows and DesktopFocusIsOurs agrees, it calls SetForegroundWindow. On X that becomes requestActivate, which is a _NET_ACTIVE_WINDOW request, and a window manager's focus-stealing rules may refuse it. After a run started from the IDE's keys, openbox and fluxbox keep the activation with the IDE. The program's own idea of the foreground can also lag behind the X server, so the condition can be wrong in either direction.

I want the display to decide, so I will add a backend hook, WantsKeys, that works on the X server's actual input focus. FocusHolder asks xcb_get_input_focus and maps the focused window back to one of our Win entries under g_winLock. A focus of none, pointer-root, or a window that is not ours means another application, or nobody. In that case I only raise the window on the desktop and call alert(0) so the task bar flags it; taking the focus from another program is not ours to do. If the holder is a dialog (it has an owner or is disabled), I leave it alone. If the holder is one of our main windows, I still call requestActivate so the manager marks the console active and raises it. I also set the input focus directly with xcb_set_input_focus. The focus currently belongs to our client, so the server moves it whatever the manager's policy is. I do that only when map_state is viewable, because setting focus on an unmapped window fails, and a new window takes the focus as it maps anyway. All of this runs through PostToDisplay, because it touches the Qt window and the connection.

The platform layer gets WantKeys(hwnd), which resolves GA_ROOT and forwards to the backend. BeginInput calls it after its existing check, so the old SetFocus on the edit control still follows when the foreground is ours. Edge cases are an invisible or missing window (return early), holder == w (nothing to do), and a null XConnection.

The system test should drop its skip for non-icewm managers and loop over two runs. Each run should wait for ActiveWindow to equal the console without a click, then type the answer. A second test with an xmessage window should check that another application keeps the keys.